The chroma analyser only works at one fixed sample rate, window and hop, all built into the class. The rest of the listening code should be able to choose these values, and the beat tracker should be able to choose its own. Once the values can be chosen, bad ones must fail clearly. Today a non-power-of-two FFT size, a zero or oversized hop, or a rate too low for the analysed pitch range would give wrong results or hang. Each of these should raise the project's usual error with a readable message. Behaviour with the present default sizes should stay the same.

Right now `ChromaAnalyzer` takes its sample rate, window and hop from the static constants `Rate`, `Window` and `Hop`. The constructor builds the Hann window, the ring buffer, the FFT and the log-frequency bin weights from them. `process` slides the ring by `Hop` after each full window. `chroma()` derives `frameSeconds` from `Hop / Rate`. `Fft` accepts any size and assumes it is a power of two when it builds its bit-reversal and twiddle tables. Nothing checks any of these values, and that was harmless only because they were compile-time constants.

I want the rate passed to the constructor and the window and hop passed in a small sizes struct. The struct's defaults are 4096 and 1024, so a caller passing only the rate gets the old frames. The struct values become members `m_rate`, `m_windowSize` and `m_hop`, and every use of the old constants reads those instead. I am not turning the class into a template or keeping the constants as defaults inside it. The point is that the listening code picks the rate, probably its shared `ListenRate`, and `BeatTracker` is getting the same kind of constructor.

Because the sizes now arrive at run time, I have to think through what breaks. A hop of zero makes `process` loop forever: the window stays full, `take` becomes zero and `count` never drops. A hop above the window makes the `std::copy` from `m_ring.begin() + hop` run past the end. A window that is not a power of two breaks the radix-2 FFT. I also set the window between 256 and 65536 so that tiny windows and absurd allocations are both refused. If half the rate does not lie above `hzOf(LowestPitch + Pitches)`, the upper fine bins fall beyond Nyquist and get clipped weights. All of these throw `AppError` with a message naming the value. That lets a caller report the problem instead of crashing.

The checks have to run before anything is allocated or built. So I call the checking helper inside the initialiser of `m_windowSize`, and `m_fft` is then constructed from the checked value. This depends on member declaration order: `m_rate`, `m_windowSize` and `m_hop` must come before `m_fft`, and `m_filled` must come after `m_windowSize`. I need to confirm that in the header. `Fft` also gets its own check (a power of two, at least 2), because it is a public class and can be built on its own.

Other places need updating too. Every caller of the default constructor now has to pass a rate. The header comment should stop referring to `Rate` and `Hop`. It should also say that frame i spans i·hop − window/2 to i·hop + window/2, because the ring starts half full. While I am in `beatSynchronous`, I will give the 0.15 s cap and the quarter-span share in the trim named constants, without changing their values.

Tests should cover each refusal: a rate too low for the pitch range, a non-power-of-two window, a window below 256 or above 65536, a hop of zero, a hop larger than the window, and an `Fft` of non-power-of-two size. Each should throw `AppError`. The same table can check `BeatTracker`'s limits. The existing synthesised-chord tests should still pass at the default sizes, which confirms that default frames are unchanged.